Reports over prescriptions and statistics run slowly because the archive table has no index on column 5, and the statistics table has no index on its date column. New databases should get both indexes, and existing data files should gain them the next time the program starts.

Today the test for a new database checks the main file's indexes for 档案_序号, 地址_序号 and a few others. It also requires that the statistics file hold exactly one index, 统计_ID号. Reports that filter archive rows on column "5" and statistics rows on 日期 probably have to scan the whole table. So I'm adding 档案_5 to the main schema and 统计_日期 to the statistics schema.

The schema-creation code needs to add both. The startup path should also create them when they are missing, so that older files gain them without being rebuilt. The statistics assertion is an exact list comparison, so I'm adding "order by name" to keep its order stable. The main-file check only tests that each expected index is contained. The new-database test should pin down both indexes. A separate startup test should drop each index, run startup again, and confirm that it reappears.